When the update writes the bootstrap string and then closes the serial port, the current test only checks that a short string gets through. That is not enough. Every byte written just before close() must leave the port before close() returns, up to a full transmit buffer, in order. This must hold even when the device was opened at a different line speed that the close then restores. Otherwise the controller can miss part of its bootstrap.

The present pty test writes one 21-character string, closes the port and reads 21 bytes from the master. That shows little. One string fits easily in any buffer, and the line stays at the speed it was opened with, so a close that drops pending output or restores settings too early would still pass. The real case is harsher. The device is found at another speed, the update fills the transmit side with the bootstrap, and close() puts the old line settings back. The bytes must have gone out before that restore, and before close() returns.

So I first close our port, open the slave myself, and set B9600 input and output with tcsetattr. Then I reopen through port.open(), so the port starts from a speed it has to restore on close. I write the 21-character string repeatedly while sent.size() + 21 stays within k_transmit_buffer, which fills the transmit buffer without overrunning it. I also check that is_open() is false after close, and that read_master returns exactly the concatenation, so nothing is lost or reordered. If this fails, close() probably needs to drain output before it restores termios; that still needs a look in the port code.